When the final gather is spread over several processes, each process lights one contiguous run of patches, split by estimated cost. Estimates are rough, and one costly region of the model can leave a single process working long after the others are idle. The work should be divided more evenly, so that one bad estimate does not hold up the whole run. The baked textures must stay exactly the same for any number of processes. A malformed message between processes should be reported, not quietly accepted.

In `gatherTextures`, `costRanges(cost, cluster.size)` gives one range per process. Each rank then lights patches `first` to `last`: it builds rows, runs `fillBuried`, and packs those texels into a `ByteWriter` for `gatherToFirst`. Process 0 unpacks the texels of every other rank using `shares[r]` to `shares[r + 1]`. With one block per process, any error in the cost estimate falls entirely on whichever process owns that stretch. The projection stage is moving to `WorkShares`, where `shareByCost` cuts the items into several cost-balanced blocks per process and `itemsOf(r)` gives a rank blocks r, r + processes, and so on. I want the final gather to use the same sharing. It fits better than adding a second scheme or tuning `costRanges` again, because smaller interleaved blocks spread a costly region across all processes.

Every loop over `first` to `last` becomes a loop over `mine`, the ascending list of this rank's patches. The OpenMP loop over buried texels needs an index into `mine` so it stays a simple counted loop. The local `ByteWriter mine` has to be renamed, to `own`, to free the name. The packing order matters: a rank writes its texels in `mine` order, and process 0 must read them back in `itemsOf(r)` order. Both lists are ascending, so they match. Since messages no longer line up with simple ranges, I also check that `in.atEnd()` holds after a rank's texels are read. Leftover bytes then raise an error instead of passing silently.

Edge cases: a rank may own no patches. With few patches, `shareByCost` still gives each process at least one block. A test should check that the `itemsOf` lists of all ranks together cover every patch exactly once, each list ascending. It should also check that the gathered textures are identical with one process and with several.